The video splitter treats the probed duration as the file's end, but the probe reports about a second more than the clip really lasts. Today a 12-second clip shows 13 as its maximum. A typed End past the real end is kept silently, and a cut can look non-empty when nothing playable lies inside it. The splitter should show where the file really ends. It should still let End mean "to the end of the file", tell the user when a typed time was pulled back into the file, and recognise when the chosen part is empty as the user sees it.

Right now `splitterValuesForRow` builds minimum, start, end and maximum from the row's cells and the duration. The maximum comes from the probed length. `acceptTypedTime` parses the text, clamps it between minimum and maximum, and refuses a Start later than end or an End earlier than start. It returns only the clamped value, so the dialog never learns that clamping took place. The clamp bound is the probe's figure, which the tests pin at a second past the clip. That is the cause: everything displayed and checked uses a bound that is not the real end.

I'll keep the maximum as the stored bound, so writing back into the row and the "whole file" meaning stay the same. Beside it I'll add a `mediaLength` of duration minus one, set only when the duration is at least 1, and -1 (unknown) otherwise. From that, `shownEnd` rounds to the nearest second and clamps it at or below the maximum. It falls back to the maximum when the length is unknown, or is NaN via the `!(>= 0)` test. I'll also add `shownTime` to cap any time at that shown end, and `emptyCut` for when the shown end is at or before the shown start. A new `readTypedTime` returns the typed value, the stored value, and whether it was held. A value counts as held when it falls below the minimum or above the shown end, not above the maximum. An End at or past the shown end is stored as the bound, because the shown end stands for the file's end. `acceptTypedTime` stays as a thin wrapper, so existing callers keep working.

The dialog then shows the shown end in Max, adds a note label for held times, and reports an empty cut. Tests should cover the rounding, the cap at the bound, and the unknown-length fallback. They should check which End and Start values are stored and marked held for a 13.04 s probe, and which cuts count as empty.